The control table makes every row spell out caption, font size, background, hidden flag and both accessible texts, even when they only repeat the common case: the usual font size, a white background, shown, no text. That makes rows long and the exceptions hard to spot. Rows should state only what differs. The main window test should then check every control against the table instead of a hand-copied list.

Today ControlSpec's optional fields have no defaults, so each row in the table must spell out caption, font_pixels, background, hidden, accessible_name and accessible_description. The common values are an empty Phrase, kFontPixels, kWhite and false. I want the rows to be written with designated initializers that list only what sets a control apart. The fix is to give those members default member initializers: caption, accessible_name and accessible_description default to an empty Phrase, font_pixels to kFontPixels, background to kWhite, hidden to false. The struct stays an aggregate, so designated initializers still work and no constructor is needed. One catch: kFontPixels is declared further down the header, after FontFamilies(), so it has to move above the struct before it can be a default. A comment on the struct will say that omitted fields take these defaults. The table rows themselves probably shrink in the same pass and need a look, and keeping the original field order matters because designated initializers must follow it.

For the test, the fixed list of places and captions in MainWindowTest::controlsAsDesigned goes away. Instead it walks ControlTable(), skips kMainWindow, and finds each control by name. It checks position and height against PlaceControls, and width exactly except for kDecimalsLabel, which may grow to fit its caption. It also checks font size, the hidden flag, and the Chinese caption for labels and buttons. That pins down that the defaults really come through to the widgets.